Many Qt GUI test files each carry their own copy of the same lazily created, intentionally leaked QApplication setup. The copies differ only in the argv name. This duplication should go away so that every test gets the application object from one shared place and there is a single spot to change it.

Today each test's App() builds a static argc/argv pair with a per-file name such as "test_windows_radioentrypanel". It news up a QApplication inside a lambda-initialised static pointer that lives for the whole process, calls setQuitOnLastWindowClosed(false), and returns the reference. The same block appears in the radio panel, radio entry panel, netconfig, clientforms, endtoend, mainwin, flash, gtcalc, tcpnotice and AGC slope tests. Any tweak to startup means editing all of them.

I'll keep each file's App() wrapper so its callers are untouched, and have it return support::TestApplication() from a new support/qtapp.h. The shared helper has to keep the current behaviour: one lazily built, leaked instance with quit-on-last-window-closed disabled. The only visible loss is the per-file argv name. That probably matters nowhere, but it is worth checking that nothing reads applicationName. The header and its build wiring still need adding. The existing window tests should pass unchanged, and those runs are the real check.